On a 768-pixel-high desktop, the totals page of the storage query window is too tall once it sits inside a window frame. The conditions, the totals, the plan and the drug list cannot all be seen at their minimum size. They should all fit without cropping or scrolling.

In buildTotalsPage the page's QVBoxLayout and the conditions group's QGridLayout both use the default margins and spacing of the style. Those defaults add several pixels around the page and between each stacked section. They also add space between every grid row of the 查询条件 group, which holds RB1, RB2 and the other fields. Summed over the rows and sections, that slack is probably what pushes the page past the height a 768-pixel screen allows. I'd rather take the height back from the padding than shrink the drug list or drop any condition fields.

So I will set the page layout to 4-pixel contents margins and 4-pixel spacing, and give the grid a vertical spacing of 3. Horizontal spacing stays untouched because width is not the problem here. This matches the tightening the stock query screen is getting in the same pass. A test should check that, at the page's minimum size hint, all four sections fit within a frame on a 768-pixel-high screen.